When a working controller reports that it needs a newer version of the program, the warning shows up only after the identity report has already been written into the info panel. The user should see that warning first and get the report afterwards. The loader's message, by contrast, should still come last, once the update tab is open.

Today ApplyIdentity sets the window title, the application title and the correction radio groups first. It then clears FormInfo and writes identity.reportLines, and may switch to identity.showTab. Only at the very end does it show identity.message, either through ErrorBox or a critical QMessageBox. So whenever a message is set, it always lands after the report. That order suits the loader case, where the message should follow the opened update tab. It is wrong for a running controller asking for a newer program.

I'll split the message on identity.loader. When loader is false, the message is shown before the report block. When loader is true, it stays where it is now, at the end. Both spots share one local lambda that falls back to QMessageBox, so the two code paths cannot drift apart.

The test sets minWerPc to 3 and hooks ErrorBox so it records Edit2's text at the moment the box appears. It then checks three things:
- the box shows LangText(741);
- Edit2 did not yet contain "Wersja :" when the box appeared;
- Edit2 does contain "Wersja :" later.